When a folder is deleted in the window and the notebook is saved, there is no way back from inside Quillbox. The only copy kept is the single version the merge needs, so an earlier state of the notebook cannot be looked at or taken from. I want a History in the window, reached from the keyboard, that lists the kept versions of the open notebook. It should let the user pick a version and one of its folders, preview that folder's notes, and put the folder back with its subfolders. The result should show as an unsaved change and match what quillbox-cli's restore writes.

Today the merge tests check the kept state through `VersionStore(VersionStore::DefaultDir()).Kept(EncodePath(path))`. That is one kept notebook per path, the base the next merge starts from. It is enough for a three-way merge but useless for "what did this notebook hold before I saved". The deleted folder is gone the moment the save lands. Keeping more than one version is what both a History and a correct merge after recovery need. The recovery cases elsewhere now record which kept version the work went on from, so the work can merge with what was saved since.

So the single kept version gives way to a history of versions per notebook, listed by a key derived from the encoded path. The merge test's last check becomes "the history for this path is not empty" rather than "a kept version exists", reading through `HistoryStore(HistoryStore::DefaultDir()).List(HistoryKey(EncodePath(path)))`. The command-line side keeps versions too. It keeps one when a change reads the file and another after it saves, so versions written by quillbox-cli and by the window sit in the same history. I could have the window's restore write the file directly, the way the CLI does. But a restore in the window should behave like any other edit: the folder reappears in the tree, the document is modified, and the user decides when to save.

The new test builds its notebook with quillbox-cli (`new`, then `add --create` for Main/Gone and Main/Gone/Below). That way the versions are real ones and not hand-written bytes. A small helper runs the CLI and returns its standard output, or nothing with a warning carrying stderr when it fails. In the window the test clicks Gone and answers Yes to Ctrl+D's question, checking that a question was in fact asked. It then saves and reads `log`. I take the first line's key as the version with the deletion and the second as the one before it. That assumes the log lists newest first and that opening the notebook added no extra version between them. That ordering still needs a look in the log code.

The dialog is driven only by keys, since keyboard reach matters here. Down picks the earlier version and Tab moves focus to the folder list. Typing "Main/Gone" selects that folder by its full path, and the notes preview has to show "gone note" before Return restores it. After the dialog closes, the tree must show `Gone[Below]` exactly once. That pins that the subfolder comes back with it and that a restore does not duplicate a folder. The document must also be modified.

The strongest check ties the window to the CLI. After saving and closing the window, the test runs `restore path deleted`, which puts the file back to the deletion version, and confirms that differs from what the window saved. Then it runs `restore path whole Main/Gone` and requires byte equality with the window's save. That makes both restores mean the same thing. Text encoding matters here too: the CLI's conversion to the notebook's encoding now takes the encoding kind alone, probably so a restore can convert words without a whole open notebook.

The other parts come along. The History dialog itself, a command bound to Ctrl+Shift+H, and the CLI's `log` and `restore` need to exist. The old VersionStore users need moving to the history, and the recovery tests need the base version recorded with kept work. Where no base is known, every note from either side is kept and the user is told so.